When a restore or script saves ports and a port from the file has to take another name because the original is already in use, the port is stored under the new name without any notice. The user should be told which file port was saved under which name.

Right now CStoreJobs::Save passes the staged ports through the restore staging step. That step can rename a port to the lowest free name that CFreeNameTable hands out. Afterwards it deletes the existing keys if replaceExisting is set and saves every port. The renaming happens inside the staged port objects themselves, so once they are saved the name the file used is gone. Nothing can report it. I need to record each port's PortName before staging runs. Then, while saving, I compare the recorded name with the final one by index and push a message into messages when they differ. Matching by index depends on staging changing names in place and not reordering or dropping entries in staged. I still need to confirm that, because fileNames is filled before staging, and if the count changed, indexing into fileNames could go wrong.

The message wording is "X of the file is made as Y". In the twin case of the bulk jobs test, the first error line of the script run should read "COM7 of the file is made as COM1", and the stored names stay the same. Ports that keep their name produce no message.